Error propagation in the SPARQL constraint-query rewriter is hand-written at every call site: check the result, then return it or re-wrap its error. The pattern repeats across the codebase in slightly different forms, some returning the result as-is and some calling `fail`, which makes the code noisy and easy to get subtly wrong. Every early return here should be written one uniform way, matching the rest of the project, while the errors callers see and the point at which processing stops stay the same.

In `ConstraintQuery`, `pattern` and `expression` both start by calling `descend()` and returning its result if it fails. `rewrite_path_triples` runs `term_position` on each triple's subject and object and returns the first failure as-is. For path predicates it calls `sparql_path()` only to check it, and on failure returns `fail(std::move(path.error()))`. `sparql_path` does the same re-wrap when `path_->sparql()` fails, and otherwise stores the converted path in `sparql_path_`. These are four variations on one idea, and the same boilerplate shows up in the regex, JSON-LD, graph and structural code.

I'll use the shared try macro from `rdf/try.hpp` and include that header here. It returns early on error and can also give back the success value, so `sparql_path` can assign the converted path straight into a local before moving it into `sparql_path_`. The obvious alternative is to keep explicit `if` checks and make them all use `fail`. That still leaves one branch per call site and doesn't bring this file in line with the other files moving to the macro. The one point to check is that the macro's early return matches what `fail(std::move(error))` did for the `sparql_path` and `path_->sparql()` failures. I expect `fail` is just a thin wrapper that builds the unexpected value, but I need to confirm it doesn't record or decorate anything before I drop it on those paths.

The `Result<void>` cases, `descend` and `term_position`, need the macro to accept a void-valued expected and discard it. The caching branch in `sparql_path` must still convert only once. The existing tests should be enough. They need to show that a missing property shape still reports "$PATH requires a property shape", that a too-deep pattern or expression still fails through `descend`, and that a bad subject or object term still aborts the rewrite before any path handling.